When a timeline RemoveObject or a script takes away a movie clip that has an unload handler, we drop it from the display list at once. Flash does not. There such a clip first moves to depth -depth-1, where scripts can still find it by name, and its unload events run. Only on the next frame does it actually go. While it waits it must not play, run frame scripts or receive other events. Clips with no unload handler anywhere in their subtree should still disappear immediately. Content that depends on this timing currently misbehaves.

Today `MovieClip::removeChild` hands the child straight to `Stage::objectRemoving`. That runs unload innermost first through `clipEvent(obj, ClipEventUnload)`, stops any stream sound and drops the child in the same step. An unload handler has no window to see its clip still on the stage, and the depth frees up at once. To match Flash I need a two-step removal, but only for clips whose subtree actually listens for unload. Otherwise every removal would linger for a frame, and plain clips and shapes should keep going immediately.

Deciding "listens for unload" needs both sources of handlers. The first is the placed clip actions: any `ClipActionRecord` whose events include `ClipEventUnload`. The second is a script-assigned `onUnload`, which only the script host knows about. So I add a virtual on `ScriptHost` that returns false by default, and the engine answers it by checking the linked clip object for `onUnload`. The check recurses into children, because a parent must also be delayed if a descendant has a handler. It skips non-clips and clips that are already removed.

When a clip is delayed, `removeChild` takes it out of `depth` and puts it back in the same parent at `-depth-1`, below every timeline depth. If something is already parked at that slot, I remove that one immediately, without a further delay. Then I mark the children changed and queue unload events children first. Finally I flag the whole subtree as pending and remember the clip in a weak list on the stage. The unload events can be sent twice: once at parking and again later through `objectRemoving`. So I track on each object whether unload was already sent, and `objectRemoving` honours that flag. The actual removal happens in `Stage::runFrame` right after the start check, before `runClipFrames`. If the clip still sits in its parent at its parked depth, I remove it there without delay. Otherwise it has been moved elsewhere meanwhile, so I just run `objectRemoving` on it. Dead weak pointers and already-removed objects are skipped.

Several callers must not delay. `removeAllChildren`, which is tearing everything down, removes immediately, and so do the nested removals during parking and finishing. The timeline path through `applyRemove` keeps the plain call, so the delay flag probably needs to default to allowing it. Once a clip is pending, it must stay inert. `runClipFrames` skips it. `runOne` drops its frame scripts. The script engine ignores everything but unload and init actions for pending scopes, including host-method events. `rebuildTo` also has to leave pending children alone; otherwise a backward goto would rip the parked clip out early. Whether other event paths, such as mouse hit-testing or key events, also need to ignore pending clips still needs a look.

I considered simply leaving the clip at its original depth for a frame. But Flash's observable behaviour is the negative depth, and parking there also frees the original depth for a new placement in the same frame. That is why the clip moves rather than merely being flagged.

The test should cover one sprite placed with an unload clip action at depth 1, named "u", and a plain one at depth 3. Frame 2 removes both, then the timeline stops. After that frame, depths 1 and 3 are empty. Depth -2 holds a clip that is pending but not removed, and `byName("u")` still finds it. After one more frame, depth -2 is empty, the held pointer reports removed, and the root sits on frame 3.